The FDR threshold search returns one threshold per q value, but that number alone can be misread. When the threshold equals the largest map magnitude, it could mean that only the top value passes, or that nothing passes at all. Anything that decides which voxels survive, or that reports how many do, cannot tell these two cases apart. The other FDR methods being added alongside the plugin search report a count of passing values, so the plugin search should report one too. Existing callers that only want thresholds must keep working unchanged.

Right now `walkFdrThresholds` sorts the q values, walks the sorted map magnitudes `a` from the top down, and moves an index `j` down through the null magnitudes `b`. For each still-open q it checks whether `p > rankFraction * (q / c)`. On the first failure it sets the threshold to `a[i + 1]`, or to `a[n - 1]` when `i` is the top index, and closes that slot. Both the first failure at `i == n - 1` and a failure at `i == n - 2` therefore give the threshold `a[n - 1]`. In the first case nothing passes; in the second only the top value does. `FdrSearch` and `findMapThresholds` pass on only the thresholds, so that difference is lost before it reaches any caller.

The walk already knows the answer when it closes a slot: the values strictly above index `i` pass, which makes `n - 1 - i` of them. I plan to record that number per q slot. A slot that never closes has passed every value, so the count starts at `n` and is lowered only when the slot closes. I considered changing what the threshold means instead, for example returning something above the largest value when nothing passes. But callers compare against the threshold in ways I would have to check one by one, and the other methods already work in terms of counts. A count next to the unchanged threshold is the smaller and clearer change.

I'll pass the count as an optional `std::vector<int64_t>*` and give it a default of `nullptr` in the header declarations of both `findFdrThresholds` overloads. Existing callers then compile and behave as before. `walkFdrThresholds` only writes the count when the pointer is non-null, and fills it with `n` before the loop. `findFdrThresholds` first fills it with zeros. That way, when it returns false because the map has no present values, the caller still gets a defined count of 0, matching the documented rule that thresholds stay untouched in that case. The header comment needs a sentence on this.

In the threaded path, `FdrSearch` gains a `passing` vector. `runFdrSearches` fills it with zeros next to `thresholds`, so a map with `counts[0] == 0` (which skips the walk) also reads 0. `findMapThresholds` then moves both vectors into the `MapThresholds` entry. I need to index `searches[next]` for the count before the `next++` that goes with the thresholds move, or the two would come from different searches. `MapThresholds` has to gain the field itself, and the code that writes the maps probably should use the count rather than the threshold from here on. That still needs a look.

Edge cases: when there are no null values at all, every p is 1 according to the existing comment. The top value then likely fails for ordinary q, which gives a count of 0 and threshold `a[n - 1]`, exactly the ambiguous case. With q values given out of order, each count must still land in its own slot, since the walk goes by sorted order but writes back by original index `t`. Ties in `a` do not change the count formula, but I should make sure it matches what the thresholding later does with values equal to the threshold.

Tests should cover these cases:
- A small map and null set where the first step fails: threshold equals the maximum, count 0.
- A set where exactly one value passes: same threshold, count 1.
- A q large enough that nothing ever fails: count `n`.
- An all-zero map: returns false, count 0.
- Unsorted q values: each count stays in its own slot.
- The threaded `findMapThresholds`: counts agree with the plain-array overload for each map kind.